Every time a cursor changes its index, the table goes back to the engine to look the index up: it searches the schema catalogue, asks for the index's columns and asks for the table's index list. A record card sets an index on every table it looks a code up in, so this work repeats constantly even though the schema almost never changes. The index details should be read once and kept for as long as the schema stays the same. They must still be read afresh when an index is made, dropped or remade, whether that happens here, inside or outside a transaction, or at another desk.

Today Tabla::setIndex runs a query against sqlite_master to resolve the name, trying both the plain name and the TABLE_Name form. It then runs PRAGMA index_info for the columns and PRAGMA index_list to learn whether the index is unique. All of that happens on every call. I want Tabla to keep what it read about the table's indexes and to reuse it. For that, the connection needs a cheap way to tell whether a file's schema ("main" or "usuarios") has changed since the last read. So Conexion gets an esquema(archivo) call. It returns a number that stays the same while the file's schema_version stays the same, and Tabla compares that number with the one it saw last.

Asking PRAGMA schema_version on every call would still mean a query on every setIndex. Inside a transaction no other desk can change the schema, so the answer holds until this connection writes or the transaction ends. I cache one Visto per file. It holds the schema number, whether the read happened inside a transaction, a transacciones_ counter and version_. I return the cached value only if we are still inside the same transaction and nothing has been written since. In every other case I ask again, and I hand out a new esquemas_ value only when the schema number differs. Outside a transaction I always ask. That keeps the cost to one small pragma instead of three catalogue queries.

The hard part is keeping transacciones_ honest. BeginTrans, the outer CommitTrans and Rollback each bump it. Execute has to bump it too, because a plain statement can begin or end a transaction on its own, or the engine can end one, so I compare autocommit before and after. I bump it before COMMIT so that a failed commit never leaves a stale match. abrir resets both Visto entries, and version_ already moves, so a reopened connection never trusts old numbers. The value given out comes from a counter across the whole connection rather than from schema_version itself. That means two files, or a reopen, cannot produce equal values by accident.

I also add empezarLectura and terminarLectura, with a Lectura RAII wrapper. They open a SAVEPOINT when the connection is in autocommit mode, so a run of lookups shares one snapshot and asks for the schema number only once. If a transaction is already open, it simply serves as the snapshot. Ending the savepoint bumps transacciones_ and releases it only when the engine has not already ended it. On the Tabla side, a name not found in the cache triggers one forced reread, because this connection may have just created that index. The cache is marked invalid before reading, so a read that fails halfway is not trusted.

The test should trace statements and confirm that repeated setIndex and Seek calls, plus an UPDATE, never touch index_ pragmas or sqlite_master. Inside one Lectura, schema_ should be queried exactly once. Dropping and recreating an index must show the new columns. An index created and another dropped inside a rolled-back transaction must be seen during the transaction and reverted after it. Indexes changed through a second connection must be picked up.